The text-search core comes with its own threaded helpers, MatchCounter and MatchFinder, each with its own thread, cancel and join logic. The find bar still has to keep generation counters to drop late answers and to bounce each callback back to the GUI thread. That threading policy belongs to the UI, not to the search core. The core should offer only the plain, stoppable search and count functions. The find bar should get "newest answer wins, delivered on the GUI thread, ended with the bar" from a shared facility.

Right now the header declares MatchCounter and MatchFinder. Each holds a std::jthread. start() calls cancel(), which requests a stop and joins, and then launches a lambda that runs CountMatches or FindNext/FindPrevious on a copied TextDocument. It calls `done` on the worker thread unless a stop was requested. FindBar wraps each callback in QMetaObject::invokeMethod with a queued connection and checks m_findGeneration or m_countGeneration. It repeats cancel-plus-increment-plus-reset at several places and cancels both helpers explicitly in its destructor. So the core is doing thread ownership that only the UI needs, and the UI still duplicates the "latest only" bookkeeping.

I'm removing both classes and their definitions, and the <thread> include goes with them. The free functions with std::stop_token stay as the whole core API. FindBar moves to LatestJob from platform/threads, parented to the bar. It takes a work function that receives the stop token and a result handler, and it drops answers that are superseded, so the generation fields go away. The repeated cancel sequences collapse into stopCount(). The bar's destructor no longer cancels by hand; I still need to check that LatestJob stops and waits when its parent dies. The lambda still captures `text` by value, so the search keeps reading a shared copy that an edit can't touch.

The old test drove MatchCounter through cancel and a sleep loop. It becomes a direct test on a large document with a "b" appended. With an already-stopped token, CountMatches returns nothing and so does FindNext for "b". A normal count of "a" in "a-a-a" from anchor 2 gives a total of 3 with 1 before the anchor.